The repaint benchmark for TumblerSwitch only measures one switch shape, type2, against a QCheckBox of the same size. The other shapes draw different geometry, so they may cost quite different amounts to repaint, and we have no numbers for them. The goal is for the switch to stay within 2x the check box. The benchmark should therefore report every shape, at each size and device pixel ratio, next to the same check-box baseline. It should keep the cpu ratio and the unchanged-repaint column. Each row should say which shape it belongs to, so a slow shape is easy to spot.

Today the benchmark loops over two sizes (120x90 and 480x360) and two device pixel ratios (1.0 and 2.0). For each pair it builds one TumblerSwitch with caption "POWER", forced to TumblerSwitch::type2, plus a QCheckBox of the same size. It then times a full repaint of each, triggered by flipping the value, and also times a repaint of the switch with nothing changed. One row is printed per size and ratio. The only question it answers is whether type2 stays within 2x the check box. It says nothing about the other shapes, which probably differ in drawing cost.

I'll add an inner loop over the shapes, from TumblerSwitch::type1 through type7 inclusive, stepping an int and casting it to TumblerSwitch::TumblerShapes for setSwitchShape. This relies on the enum values being contiguous from type1 to type7 and on type1 mapping to what I print as "type1". I label each row "type%d" with shape + 1, which assumes type1 is 0, and I still need to check that in the enum declaration. If the values are not contiguous, the loop would pass invalid shapes, so this needs confirming.

The check box does not depend on shape, so I time it once per size and ratio, outside the shape loop, and reuse boxTime for every shape row. Timing it seven times would only add noise and run time. Each shape gets a freshly built TumblerSwitch, so no cached picture or state carries over from one shape to the next. The toggle lambda now flips tumbler.value() directly instead of keeping a separate `on` flag, since the switch is new each time. This assumes value() returns something that `!` can flip and that setValue accepts. The unchanged-repaint timing stays per shape, because the kept picture differs by shape.

The header gains a "shape" column, and the row format gains a matching leading field, so the columns still line up. The opening comment changes to say that every shape is measured. The printed goal line and the cpu ratio of switch cpu over box cpu stay the same. Run time grows about sevenfold for the switch part, which is acceptable for a benchmark.

There is no test for this. To confirm it works, the output should have seven rows per size and ratio, labelled type1 to type7. Within each size and ratio the box columns should be identical across the seven rows. Every shape should draw without a warning from setSwitchShape, which would show up if the enum range assumption were wrong.